Several source and test files no longer match the project's formatting style. Long expectations overrun the column limit, arrays are packed unevenly, and blank lines sit at the edges of function and namespace bodies. The code should pass the formatter check unchanged, so real changes aren't buried in whitespace noise.

In the MovesTabTest archive test, the expectation on askAndAnswer("clearArchive", ...) keeps the call on the EXPECT_EQ line and wraps only the long Italian confirmation string. With the string that long, the formatter instead wants to break right after the opening parenthesis and put each argument on its own continuation line. This is purely a layout fix. The message text, "Svuotare l'archivio? Verranno eliminate 1 partite salvate (la partita in corso non viene toccata).", must stay byte-for-byte identical, because the test pins exactly that string. Splitting the literal would be the wrong choice, since it only makes the text harder to grep.

The same pass covers the other files. The kAllParts array gets reflowed into aligned columns, and stray blank lines are removed at the start and end of PgnReader test bodies and before the closing namespaces. None of these edits should change behaviour. The check is simply that the suite still passes as before and that the formatter reports nothing left to change.